The prayer bar only speaks up at a prayer's minute, through the athan window. If that window is turned off, or the user is working in another app, nothing reaches the desktop. There is also no way to be warned a few minutes ahead of a prayer. Users want desktop notifications with two parts: a notice when a prayer comes, and an optional warning a chosen number of minutes before it. Both are set from the notification settings. Sunrise never gets either. A warning must never come late, and none may come twice, even after suspend or after the clock is set forward or back.

Today the schedule knows one moment per prayer. When that moment arrives, or when CatchUp finds it was missed, the PrayerTick it returns carries an athan request, a bar-front reminder, or nothing. No part of that tick says "tell the desktop", and there is no second timeline for the minutes before a prayer. So the fix has two halves. The prayer's own notice can ride on the tick that already exists. The warning needs its own plan and its own timer.

The at-prayer notice is the easy half. I'll give PrayerTick an optional notice holding the prayer's index, its time on the clock of its date, and zero minutes before. CatchUp fills it in beside the athan. It skips Shrook and skips a place-less config, exactly as the athan is skipped. Whether a notice is wanted depends on the notification choices and on whether the athan window is on. I'll keep that decision in a helper next to the settings, so the defaults add nothing beyond what the athan window already does. One struct serves both the warning and the at-prayer notice; minutesBefore tells them apart. The window then makes one text from it.

For warnings I could hang another offset off awaited_. But the lead may span several prayers: within forty minutes, beyond the polar circles, two or three prayers can fall due. awaited_ only tracks the next one. So the schedule keeps a separate plan. warningTarget_ and warningMinute_ hold the pending warning, and lastWarned_ holds the last prayer actually warned of. RestartWarning plans from now, taking only warning minutes still strictly ahead, and returns the delay for a single-shot timer. OnWarningTick runs both when that timer fires and after the clock check reports a jump or a zone change. It speaks only if the warning minute began less than PrayerMinuteSeconds ago, then plans the next warning. This way a warning minute slept through during suspend, or skipped by setting the clock forward, stays silent instead of arriving late.

Planning walks back from FindNextPrayer, using PrayerBefore while the earlier warning is still due. Then it skips forward past Shrook and past warnings that are no longer due, capped at twelve steps; a day holds five warned prayers, so two days' walk is enough. If the clock was set back, the walk would land on or before lastWarned_. In that case it restarts from the prayer after lastWarned_, compared by date then index, so nothing is warned of twice. Times and minutes follow the daylight-saving state at now, the same way the athan handles it. The minutes setting goes through ValidWarningMinutes; zero, or no place, means no plan.

Other parts have to follow. The schedule needs a notifications setter, filled from salvenor.ini. The bar needs a precise single-shot warning timer, armed on every RestartSchedule. When a clock-check tick arrives, the bar should run the warning look first and the prayer's tick second. The bar also has to turn a notice into summary and body text through a notifier. Those texts need new entries in the texts table.

The bar simulation in the tests should grow a warning timer that behaves like the bar's, recording warnings and notices with their times. Tests should pin down these cases: the warning lands exactly the set minutes before each prayer except sunrise; several warnings inside one lead all arrive in order; a suspend across a warning minute stays silent; setting the clock back repeats no warning; a zone change replans; warnings off arms no timer; and the at-prayer notice appears only when the settings ask for it.